A COM name should open only what the last port listing fixed for it. Today, before any list is read or after the link folder changes, resolve() looks the name up in the live map, so a name never shown to the user can open some device.

Today resolve() uses the binding only when binding.folder is non-empty and equals folder(). Otherwise it falls back to entries(), which assigns the current links to presentDevices(). So before any listing, or with a different link folder, a name maps to whatever the map says at that moment. That breaks the rule that an unlisted name opens nothing. I will make resolve() consult only the binding. A name missing from binding.names returns an empty string. A bound name goes through boundPath() with the folder stored at bind time. With the fallback gone, entries() has no caller, so I drop it from the header and the source.

The header's rule text and the comment on resolve() have to say that nothing opens before a list is read. In the tests, resolve("COM7") should be empty before QextSerialEnumerator::getPorts() and resolve once it has run, since getPorts() probably calls bind(). A COM6 link made after listing should open nothing until the list is read again. The part of that test that uses a second folder no longer holds and goes away.